Saving a sub-preset from the top bar follows links along the way. If a folder the user types into the save dialog sits below a link, it gets made wherever the link points, and the finished file can be moved into place through a linked folder. Sub-preset saving should only make real folders and place the file where the chosen path says, the same way the other support files are written.

Today `_saveChosenFile` makes a missing parent folder with `folder.createDirectory()`. That call builds the whole chain and goes straight through any link it meets, so a level replaced by a link sends the new folders, and later the preset, somewhere else. `_writeSubPreset` writes a temporary file through `mOpenStream`, then calls `std::rename` with full path strings. That rename resolves every parent level again, so a link swapped in meanwhile is also followed. The settings save, the damaged-settings rename, the lock file and `QXVFolderManager::val` are all moving to one shared writer. This file should use the same `createFolder` and `renameInFolder` calls rather than keeping its own raw calls.

Both new calls return a `Result`, and I treat anything other than `Ok` as failure. If `createFolder` refuses or fails, `madeFolder` stays false, so the `refuse` lambda never deletes a folder this save did not make. If `renameInFolder` fails, the existing branch still deletes the temporary file. Tests should check three things. A folder typed below a planted link produces nothing at the link's target and leaves no empty folder behind. A normal new folder is still created and then removed when the name is refused. A failed move leaves no temporary file behind.